A forward scan with GetNext can go wrong when another station changes the file between two reads. The quick step from the current position is taken even on the retries that follow a race and even while a verify is still pending, so those retries never do a real step from the key. GetNext should take the quick step only in the plain case, and after a race it should recover the way the other step operations do.

Today the quick path sits inside StepKeyOnce. It fires when the step is forward, not wrapping and not diffKey, when the key passed in is the very same object as key_ (an address comparison), when key_ fits in kMaxKeyLength, and when the file is not encrypted. GetNext passes key_ through StepFrom, so it gets the quick path. The trouble is that StepKeyRetries probably calls StepKeyOnce with the same key_ reference, so every retry after a kReadRaced takes the same quick step from the position again instead of a key-based step. The condition also never looks at verifyPending_. Tying the quick path to object identity is fragile as well: any caller that happens to pass key_ gets it without asking for it.

I'll take the quick path out of StepKeyOnce and decide in GetNext instead. If verifyPending_ is set, the key is too long, or the file is encrypted, GetNext goes through StepFrom as before. Otherwise it validates keyNo_ with CheckKeyNumber itself, because StepFrom no longer runs on this path, and then calls StepOnFromPosition. Only a kReadRaced result falls through to StepKeyRetries, which now always does the full step. Any other result, success or error, comes back unchanged. Tests should cover a plain scan, a race injected mid-scan that must still land on the right next record, the verify-pending case, and an invalid key number on the quick path.